The main window cannot really be used without a mouse. Tab should go round the window's own buttons and into the task list, and never land on the web strip parked above the window or on the settings button that is never offered. Wanted: Ctrl+N for a new task, Ctrl+L for the list, and Return, Delete and the menu key on a row, with tooltips and menu items naming these keys. The list should also show new data after an import, whether from the tray menu or from `velmora --import` run beside the program, and keep its sort and selection. While a reminder rings, the list should say why it is locked.

The main window tests today cover panel switching with the editor mode, the button pictures, the title drag, the lunar day and the tray menu. Nothing pins down keyboard use, how the list follows the store, or what a ringing reminder does to the list. I want each of these as a behaviour of the whole app, started through `VelmoraApp::start`, because they only fail in the real window. Examples are focus landing on widgets outside the window, a panel being rebuilt instead of reloaded, or a second process writing the database.

For the keyboard I walk the Tab chain from the Minimise button and collect every focus widget until one repeats, with a cap of 40 steps. The chain must be exactly `imgcmd_0` to `imgcmd_3` and then `TListView`, the list's view. Each widget must be visible and lie inside the main window's rect, so the web strip and the hidden settings button can never join the chain. The List and Add tooltips should name Ctrl+L and Ctrl+N. Ctrl+N from the list opens the editor in Add mode and moves focus into that panel. Pressing Ctrl+N again while adding must keep the same panel, so text being typed is not lost; I check this with a QPointer to the panel. Ctrl+N while modifying must end the modification, switch to Add and show the Add tab as selected. Ctrl+L returns to the list with focus on its view.

For the row keys I move down to a known task with the Down key. Return opens the details window with the task's name, and focus goes to its 确 定 button, `CmdLab_4`; Escape closes it. Delete must only ask, through the test prompter with `DeleteTaskQuestion`, and the task must still be in the store afterwards. The menu key should open the task menu at the row, with its top within 2 pixels of the row's bottom edge. Its items carry the key after a tab: Enter, Ctrl+N, Del.

Following the store is the harder part. After a tray import I expect the same `FormList` object, read again, with the name sort the user chose by clicking the header and the selected task kept. Rebuilding the panel would lose both. Imports write row by row and scans write in bursts, so the list should probably reload once, after a short delay, and announce it with a `reloaded` signal the test can wait on. A commit from another process cannot come through the in-process signals, so I test it for real. I run the built binary with `--import` against the same `VELMORA_HOME`, with display variables, the database password and the language removed, and the power action set to dry-run. The list must reach two rows within five seconds. How the running program notices that commit still needs a look in the store code; watching the database file is a likely route.

For the ringing case I set the clock one second before a 22:00 daily reminder, advance it and tick the scan. Then there must be one ring, the list must be locked, the `LockNote` label visible, and the row banded in azure (0, 173, 255). The scan's own writes trigger a reload, so I wait past the delay and check that the band is still there. A list rebuilt by showing the list panel while the reminder rings must be locked and banded from the start. Answering the ring must unlock it and hide the note.

Two small helpers keep the tests readable. `filledList` wraps `QTRY_VERIFY` in a lambda, since that macro returns from the function it sits in. `calendarFile` writes a one-event daily ICS file for the imports to use.